The registry's tests for crashes and for concurrent writers are too weak to catch real problems. After a writer is killed mid-write, the test checks the database with plain SQLite before the registry opens it again, so it never shows that the registry's own open recovers every write that had returned. The concurrency test starts only two writers, released one after the other, so they rarely contend for the lock. I want tests where a crash really leaves a write-ahead log behind, and where several writers start at the same moment and keep colliding.

In killedWriterKeepsEveryReturnedWrite the first thing after the crash is an integrity_check through the sql helper. That opens its own SQLite connection, and SQLite may replay or checkpoint the leftover WAL there. By the time verifyBurst reads the values back, the registry no longer has to recover anything, so the test says nothing about the registry's own open. I am moving the integrity check to the end, after regCloseDatabase, so that verifyBurst and the aside-file check run against exactly what the crash left. I also assert that the "-wal" file next to databasePath() is non-empty. Without that, a kill that happens to land after a checkpoint would make the test pass trivially.

concurrentWritersKeepTheirValues starts two writers with "--wait" and sends each "go\n" on stdin in turn. The second writer is still starting while the first is already writing, so they overlap only partly. I am replacing that with a gate file under configHome(). The test holds an exclusive flock on it, starts four writers (keys a to d, 200 writes each) with the gate path as the third argument, sleeps briefly so all of them reach the gate, and then unlocks. The writer helper has to change to match. It probably blocks on a shared or exclusive flock of that path instead of reading stdin, and it commits every small value in its own transaction so that the writers keep hitting each other's locks. The 200 ms sleep is a heuristic. A writer that arrives late simply starts a little later, which weakens the test but does not break it.

With more contention, the registry's wait logic matters. It already keeps m_waitDeadline and m_waited. I am adding m_walPath and m_walMark so that a waiting process can record the WAL's size and time when it last saw it. Probably growth in the WAL then counts as progress by another writer, and the process keeps waiting instead of reporting a busy failure when the deadline passes. The wait code that uses these fields still needs writing and checking.

The tests should pin down three things. Every write a killed writer reported is read back through the registry alone. No aside files are left after the crash. Each of the four contending writers exits with code 0 and all 200 of its writes are verified. The integrity check and the final reg_keys count stay as they are.